Asking whether the server refused the last remote command gives no way to say which archive is meant. On a local descriptor it can still report an old remote refusal. Every caller has to remember to check that the descriptor is remote first. The question should be asked of a specific descriptor and answer false for anything that isn't remote.

Right now `rmt_refused()` takes no arguments and just returns the global `last_refused`. Each caller guards it with `isrmt(afile.fildes) && rmt_refused()`. That pattern appears in `copyin`, in `dbl_refused`, and in the small `device_refused` helper in the scanning code. If any caller drops the guard, it can get a stale refusal from an earlier remote command even though the archive is local. So I'm moving the guard inside: the function takes the fd and returns `isrmt(fd) && last_refused`. I'm not adding more wrappers like `device_refused` around it. With the check built in, that helper is redundant, so I'm deleting it and having `scan_readbuf` call `rmt_refused(afile.fildes)` directly. The header comment should then say that fd names a remote archive.

The refusal state itself stays global, so for a remote fd the answer still reflects the last command sent. The test for short reads should call the new form with its fd. It should keep pinning two things: an error reply sets the flag and errno to EIO, and a following successful `rmtlseek` clears it. A check that a plain local descriptor answers false would also be worth adding.